The app follows the desktop's high-contrast preference, but the tests never check that it understands what the desktop actually sends. They only fake the outcome, so a broken reading of the settings portal's appearance "contrast" value or of GNOME's a11y "high-contrast" key would go unnoticed. An unrelated change such as a dark colour scheme must not turn high contrast on. Once the user has switched high contrast off, a desktop signal must not turn it back on. The look of the main window in high contrast should also be pinned against a reference picture, so visual regressions show up.

Right now the desktop-preference test finds the `DesktopContrast` child and emits its `highContrastPreferred(true)` signal directly. That skips the part most likely to go wrong: turning a D-Bus `SettingChanged` message into a yes or no. The test should build a real `SettingChanged` signal from `org.freedesktop.portal.Settings` on `/org/freedesktop/portal/desktop`, carrying group, key and a `QDBusVariant` value. It should pass that message to the object the way the bus would, by invoking a `settingChanged` slot that takes a `QDBusMessage`. `DesktopContrast` probably needs that slot to be invokable under exactly this name and signature, and I still need to check how it is declared and connected. The test target also has to link QtDBus.

A small lambda that sends a message and returns `appearance().highContrast()` keeps the cases readable. I want three of them. First, the portal's `color-scheme` set to 1 (a uint) must leave high contrast off. That is the easy mistake: both keys sit in `org.freedesktop.appearance` and carry the same kind of value. Second, `contrast` set to 1u must switch it on, check the menu item, and say nothing. Third, after the user presses Ctrl+Shift+H, GNOME's `org.gnome.desktop.a11y.interface` `high-contrast` sent as a bool true must not switch it back on. This third case also covers the second message format, where the value is a bool rather than a uint, so the parser has to handle both types.

In the high-contrast appearance test I also want to capture the whole window next to the existing display capture and compare it with a reference image found through `QFINDTESTDATA`, at `looks/main-high-contrast.png`. I convert the reference to the captured image's format first so that only pixel differences count. When they differ, I save the capture beside the test before the `QCOMPARE` fails. That way someone can look at it and copy it over if the change is intended.

The reference picture has to be created and added to the test data. It depends on fonts and rendering, so it may need regenerating on a new platform. Saving the capture on mismatch makes that cheap.